When a source file has been changed by another program and I assemble it, the editor asks whether to reload. If I answer No, the save that comes before assembling silently writes the page's text over the other program's change, and that change is lost without warning. A save should never replace an outside change unless I explicitly agree. If I decline to reload, I want to be asked whether to save over the file. Answering No there should leave the file on disk untouched and keep my text in the page.

Today the test OutsideChangeIsNotOverwrittenWithoutAsking has two cases. Yes to "File has been modified outside editor, reload it?" makes both disk and page hold the outside text. No makes both hold the page's old text. That second outcome is the problem: declining the reload is taken as permission to overwrite. The save apparently writes without checking whether the file changed after the page last read or wrote it.

I want the save itself to compare the file against what the page last saw, probably through the file stamp helpers (StampFile, SameFile, ChangedSince). When they differ, it asks "'<path>' has been changed by another program since it was opened or saved. Save over it?" Putting the guard in the save, rather than in the assemble path, means Save, Save all, closing and assembling all get the same protection. The other save-question tests already expect that. Only Yes overwrites, as with the other questions.

The test becomes three cases with separate reload and save-over answers, plus separate expectations for disk and page. If the user reloads, no second question may appear, because the page now matches the disk. Declining the reload and then answering Yes to saving over writes NOP to disk. Declining both leaves SWI on disk and NOP in the page. The test also pins down the exact wording, including the quoted full path. Since wxTEST_DIALOG needs the exact sequence of dialogs, I call it with one or two expectations depending on whether the second question is expected.